Discovery misses receivers when one responder hosts several of them. If the answer to the browse query is cut short, the follow-up step asks each service type once, as a bare pointer question, and never again. Receivers that did not fit in the first reply can stay unseen for the whole scan. A scan should find every receiver a responder hosts, five on one Avahi responder being the case that matters now. The follow-up queries also need to stay bounded, and each record should still be asked for only once.

Today FollowUpPlanner::plan returns a flat list of single questions. For each socket that has answered, it first asks the airplay and raop service-type PTRs, guarded by services_asked, so that happens only once per socket. Then it walks the known names by role and asks for each missing SRV, TXT or A record. ReceiveLoop turns each question into a one-question datagram through build_record_query. Once the service types have been asked, nothing asks them again, even after more instances are heard. On a responder with many receivers, a reply cut short probably leaves some instances unheard, and they stay unheard.

I want the service-type ask to repeat whenever more instances of that role have become known since the last ask. I also want it to carry the TXT questions of the instances already known, sent in the same datagram as the PTR. So a follow-up becomes a query with several questions. The planner returns FollowUpQuery values, each with a socket and its questions. It remembers per socket and role how many instances it asked with, in airplay_asked_with and raop_asked_with. It skips the ask when that count is at least the number now known. The number of TXT questions carried is capped by kMaxKnownTxtQuestions, and every query still counts against kMaxFollowUpQueries. The narrower single-record asks stay as they are, each now a query with one question. The other way the planner suggests is to clear services_asked and re-ask bare PTRs. That would never tell the responder which instances are already known.

build_record_query gains an overload over a span of RecordQuestion. It writes them in order and leaves out any name that cannot be written. It returns nothing when none could be written, and it sets the question count in the header afterwards. The single-name version becomes a one-element call of the overload. RecordQuestion needs defaulted equality so that tests can compare parsed questions.

The test helpers have to change with it. answer_question matched a whole datagram against a single-question query, and questions_of looked up each sent query in a fixed table. Neither works once a query carries several questions. I parse the uncompressed questions out of each query with questions_in. The responder answers every question it knows in one datagram, and describe renders each query as "TYPE name" joined by commas. The expected sequences become strings built by ask, which keeps the multi-question rows readable. Every case now begins by asking the service types, including the complete answer, which used to end up asking only them too. The airplay ask carries TXT of the airplay instance once that instance is known. In raop_records_filled_the_reply, the airplay PTR goes out first on its own. After the airplay instance is heard, the airplay ask repeats with its TXT. The SRV and TXT asks for that instance then follow as separate queries in the same round, because the per-record pass does not wait for the service query's reply. The address case now leaves out both SRVs, so both are asked before the A.

Edge cases for the builder: a name with an empty label such as "a..local" is skipped among good questions. A span holding only that name gives nothing. The written count is also guarded against overflowing the 16-bit header field.

The tests should pin down the exact order and content of follow-up queries for each cut-short answer. They should check that every query goes to the interface it came from and that the receiver is still found with its full fields. They should cover the multi-question builder's skipping and empty result. The Avahi test with five receivers on one responder, found by one scan and compared sorted by id, checks the behaviour end to end.